The progress bar misbehaves in several ways. On high-density screens its surface is built at logical size, so it looks blurry or scaled wrong. With extreme bar-spacing values (near the 32-bit limits, or a negative gap larger than a tile) the segment and block arithmetic overflows, and tiles land in the wrong place or past the track. A bar inside a disabled parent also switches its border to the disabled colour even when the bar itself is enabled. The bar should render sharply at any pixel density, place segments exactly for any gap, and base its border on its own enabled state.

Right now `Refresh` sizes `m_surface` to the widget's logical `size()` and paints everything in surface pixels. `DrawBackground` fills `m_surface.rect()`, and `DrawBorder` takes its width and height from the surface. On a screen with a ratio above 1 that image gets scaled up when it is shown. I want the surface allocated at `size()` times the screen's ratio, with that ratio set on the image, and rebuilt whenever either the device size or the ratio changes. That way a move to another screen also forces a redraw. Painting should stay in the bar's own pixels, so the background and border have to use `rect()`, `width()` and `height()` and stop reading the surface's dimensions, which now count device pixels. The button and list grid are getting the same treatment, so I'll match their approach: compute the device size from `QSizeF` times the ratio and compare the ratio exactly.

The border colour comes from `isEnabled()`, and that returns false whenever any ancestor is disabled. The bar should keep its border colour unless it was disabled itself, so I'll read the control's own `m_enabled` flag instead.

The gap arithmetic is the larger problem. In `PaintSegment` the offset `index * l.step` is a qint64. With a gap near `INT32_MAX` it passes the 32-bit range, and `static_cast<int>(l.trackStart + offset)` wraps, so a tile can show up anywhere. Any segment whose offset lies beyond `l.trackLength` is off the track anyway, so I'll return early. Then the cast to int is exact. `PaintSegments` has the same issue when it computes where to erase after the fill. I'll clamp that offset to `l.trackLength + 1` before the cast, so the erase rectangle starts just past the track instead of at a wrapped value.

`PaintBlock` computes `travel` as an int from `l.trackLength - 3 * l.step + l.spacing`. With the most negative gap that overflows, so `travel` and each segment position `at` both need 64 bits. The old culling clamped `at` to `[low, high]`, cast the result to int, and only then tested `b <= a`. An `at` far above `high` survives the max, wraps in the cast, and slips through the test. So I'll cull in 64 bits first, skipping whenever `at >= high` or `at + tileLength <= low`, and only clamp and cast after that. I'm deliberately not clamping the block's step to be positive. A gap below minus the tile length gives a negative step, and the block should then lay its three segments backwards as the step dictates rather than have them silently reordered. The step comes from the layout's block step, and I still need to check how the layout derives it for such gaps.

On edge cases: a zero-size bar must give a null surface and draw nothing. Tiny bars (1×1, 5×5, 6×7, 9×40) must keep every drawn pixel inside the track, from (3,3) to (w−4,h−4), and be pixel-identical to an empty bar of the same size outside it. The 9×40 bar has a track three pixels long, and a value of 90 should fill all of it from the picture.

The tests should pin down the following. With gap `INT32_MAX`, `fillTotal` is 8 and only x below 11 is painted at value 100. The block style at value 50 stays at the start, painted only below x 10. With gap `INT32_MIN` at value 50, only the middle segment is painted, x 436 to 443. With gap −20 (step −12), the segments start at 448, 436 and 424. The border should follow the bar's own enabled flag when a parent is disabled.